Several C++ sources are wrapped more tightly than the project's formatter now wants. Calls and signatures are broken across lines where they would fit on fewer, so running the formatter rewrites them. The code should match the formatter's output, so that format checks pass cleanly and future changes don't carry unrelated reflow noise. Behaviour must not change.

In this file, title_markup returns a ternary that picks between g_markup_printf_escaped with kTitleWithStoreMarkup and with kTitleWithoutStoreMarkup. Today both branches are aligned under the opening of the ternary, which splits their arguments awkwardly. The signature of fitted_title_line also wraps max_height onto a second line. With the wider line length the formatter now probably uses, it puts `? ...` and `: ...` on their own lines and keeps the signature on one line. The same kind of reflow applies elsewhere: the focus-ring cairo_rectangle call, the price_height MAX expression in show_current_item, and the two PartAction lookups. So I'm re-running the formatter over the affected files rather than hand-editing. Hand edits would just drift from what it produces.

This is whitespace only. Every argument, its order, and each condition (item->store, part being non-null) stays exactly as it is. There is nothing to test for behaviour. What should hold is that the build is unchanged and that a formatter check over these files reports no further edits.